The serial-port worker behind TComm only runs on Linux today. It talks to QSerialPort directly, and Qt on Linux reports no parity, framing or overrun errors, so the receive-error signal that should carry the Windows line-error flags is never raised. We want the same worker to also run on Windows through the system's own serial I/O. There it should report real line errors. The Linux behaviour must stay as it is, and TComm and the main thread must see one unchanged interface.

At present CommWorker holds all of its port machinery as private members. These are the QSerialPort pointer, the quiet-interval and modem-poll QTimers, the partial block, the counters for accepted blocks and read errors, the gone and ignore-errors flags, and the last pin state. Its handlers onReadyRead, onQuiet, onBytesWritten, onError and pollModemLines are declared in the header as well. So the public class is tied to QSerialPort. A Windows version using overlapped I/O would need different members and handlers, and putting #ifdefs through one header and one source would get messy.

My plan is to move everything system-specific behind a private nested class, Driver, held in a unique_ptr. The header keeps only m_shared, m_openFailure and the driver, and it no longer needs the QTimer forward declaration. CMake picks one source per target system. The existing QSerialPort code moves into the Linux Driver almost unchanged. It reaches back through a reference q to the owning CommWorker, so it can emit the signals, parent its QSerialPort and QTimers to the worker, and set m_openFailure. I use a nested class rather than a virtual interface because only one implementation is ever built, so runtime dispatch buys nothing. The CommWorker constructor and destructor now live outside the Linux file and must create the driver. They still need checking. I also update the comments so they say Qt's lack of line errors applies only on Linux.

Destruction order needs care. The Linux Driver's destructor calls closePort, which may touch the worker's state and emit signals. So m_driver must be the last member, which makes it destroyed first. The port and timers are parented to the worker, which is probably fine once closePort has cleared them, but it is worth a look. Tests should check that open failures still fill m_openFailure, that block collection by quiet interval and by size is unchanged, that a vanished device still asks for a hangup, and that destroying the worker while the port is open does not crash.